A few statements in the engine-host tests run well past the column limit the project's formatter enforces. They are the loop that builds the large UTF-8 text, the loop that collects fixture documents from the roundtrip and documents folders, and the shell command in the bad-output test. Running the formatter over the tree rewrites them, so the test sources do not match the agreed style. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test does or checks.

The three spots in this test file are long lines. The first is the while loop in LargeTextComesBackWhole that appends the multilingual sample line until the text reaches three mebibytes. The second is the range-for in BothRoutesGiveTheSameText that pushes each directory entry under ZR_FIXTURES into documents. The third is the Host call in BadInputAndOutputFailWithAMessage that wraps engine-host in sh -c with ulimit -f 16 and passes "/dev/null" and true as trailing arguments. Each passes the column limit. The formatter would put the loop bodies on their own lines. It would also give the concatenated command its own continuation indent, with the last two arguments on a line of their own. The same formatter pass touches the other test files, for example the code-page tables, the adjacent string literals split one per line, and the packed TraceCase lists. So this file should simply follow the same output rather than hand-tuned wrapping.

I will take the formatter's layout as is and not rewrite the statements into something shorter, such as pulling the sample string or the command into a named local. Doing that would change the code beyond layout and would make this step harder to review as formatting only. The one thing to watch is that no string literal is split or joined in a way that changes its bytes. That means the UTF-8 escapes stay whole, the quoting inside the sh -c command stays exactly the same, and the concatenation order is unchanged.

No new test is needed, since behaviour must not move. The existing tests passing as before is the check, together with the formatter reporting no further changes for this file.